The moist-air liquid water benchmark compares the library entry points (tfhpti_, tfcppti_ and the rest, called by pressure, temperature and index) with an inline evaluation of the same polynomials, and it prints a ratio that has a target of at most 3. That ratio is not reliable today. The machine is shared, and the two sides are timed in separate stretches, so load that lands on only one of them skews the result. I want a comparison that holds up under that noise, so that the ratio shows whether the faster entry-point paths actually meet the target.

At present the helper `Time` runs a closure for 7 batches and keeps the fastest. The benchmark calls it once for the library closure and once afterwards for the inline one. Each closure sums 7 properties over all sample points for 20 rounds. The printed ratio is best-of-library divided by best-of-inline. Because all library batches run before any inline batch, the two sides never measure the same moment. On a shared machine, a burst of load during one block moves the ratio.

The entry points are gaining a short inline hot path, with the full decision moved out of line. That makes the library side faster, so the number that matters gets smaller and easier to disturb with noise. Taking the minimum of each side on its own only helps if both sides get a quiet window of equal value, and nothing ensures that.

I'll switch to paired trials. A small `Seconds` helper times one run of a closure. `Compare` runs a number of trials, 41 by default. Each trial times one batch of ours and one batch of the reference back to back, and the order alternates between trials, so neither side always goes first and gets the warmer or colder cache. I record each side's time and also the per-trial ratio x / y. The result is the median of each list and the median of the ratios. The ratio being the median of paired ratios is the point: load that hits both halves of a trial largely cancels out, and the median discards trials where it hit only one. I considered keeping best-of-N for each side and just interleaving, but a minimum still pairs values from different moments, so the paired median is the better fit. `Median` sorts a copy and averages the middle two for an even count. That branch only matters if someone passes an even trial count, and 41 is odd.

The number of trials goes from 7 to 41, so I'm cutting `rounds` from 20 to 4 to keep the run time reasonable. `calls` is derived from `rounds` and the sample size, so it counts calls per batch. The header line should say "calls a batch", and the per-property nanosecond figures stay correct as median batch time divided by `calls`. The printed lines should say they are medians and that the ratio comes from interleaved trials, so nobody compares them with old best-of figures. The target stays at 3.

The `g_sink` accumulation stays in both closures, so the compiler can't discard the work. The check that both sides give the same values runs separately after the timing, as before, and reports the largest relative difference of the sums. One edge case is that a reference batch could measure as zero on a very coarse clock, which would make x / y blow up. With a full batch over the sample array per call, that seems unlikely with steady_clock, but it is worth keeping in mind if `rounds` drops further.

This benchmark is not a unit test. Correctness belongs in the test suite, which is getting a check that the entry points return exactly the bits of the general polynomial forms at and inside the limits, and past reported limits. The lookup is getting a check that it follows its registry. What I verify here is only that the benchmark builds, still shows agreement between the two sides, and reports a ratio that stays stable across repeated runs on a loaded machine.